The grid engines cannot run without the whole application. The CSV loader and the web client's grid serialisation read and write the grid state through the global application object, so they also pull in the main dialog and the CSV property page. A loader test has to build a dialog and reset global state. The grids, their counts, per-row tables, title-row state and the input-kind and column-type values should form a unit of their own that these engines accept as an argument. The rest of the program must keep working unchanged, so the engines can be tested and reused on their own.

Today CTabroClientApp declares everything about the grids itself. That covers the six counts, the per-row tables RowIntTable and RowShortTable, the title-row and loader state, and the CTextGrid members: the edit, data, step, upload and backup grids. It also holds the GRIDBACKUP struct with m_Backup, and m_TotalRows. The COLTYPE_* and INPUT_* enums sit in the same header. So any code that needs a grid has to include the app header and go through theApp. The loader even reaches the dialog and the property page, which is why its test constructs a CTabroClientDlg and calls dlg_.LoadCsv.

I want the grid state in its own header, grid/grid_set.h, as a class CGridSet. The input-kind values go in grid/input_kind.h, so the web client can check m_InputKind values without the app header. Then a loader entry point can take a CGridSet reference, and the document-job code can get at the grids through its host rather than through theApp.

I considered holding a CGridSet member inside the app, but I am making CGridSet a public base of CTabroClientApp instead. The header comment says every part of the program reads and writes these members directly. With a base class, every existing theApp.m_DataGrid, theApp.m_EditRows and similar access keeps compiling with no edits, while new code can take just the base. A member would force a rename at every use site for no gain. The app is never copied or moved, so the large arrays in the base cause no new copying concerns. The enum values must keep their numbers exactly, because m_InputKind is an int16_t and the values are compared and probably stored. That includes the gap between INPUT_CLIPBOARD at 4 and INPUT_WATCH_FOLDER at 6, and COLTYPE_UNKNOWN at 255. The app header will include both new headers, so code that got the enums through it still sees them.

CopyGridSet stays on the app. Besides saving the data set into the backup or restoring it from there, it empties the step and edit grids and clears the tool dialogs' name lists (group 10), and that last part is an application concern, not grid state. While I am there I will also document that directions other than 0 and 1 change nothing. m_ShapeResult and m_TotalRows leave the app section too. They probably belong in the base with the loader state, but I need to confirm that every reader of them still resolves.

Other files have to follow. The loader drops its includes of the app, the dialog and the property page, and takes the set as a parameter. The caption string it used for warnings needs a shared home. CTabroOperation switches its serialisers to m_Host->Grids() and reads InputKind() from the host to pick the character code. The test fixtures replace the global app reset with a per-set reset. The remaining includes of grid_store.h and uses of GRIDBACKUP across the project still need a look, so that anything which named these types through the app header finds them in grid_set.h.

The tests should load files into a fixture-owned set with no dialog. They should check that m_DataCols, m_DataRows and m_RowFieldCount per row come out as before, which shows that the move did not change loading. A small test of CopyGridSet should pin down save followed by restore, including the title row and column types, and that an unknown direction leaves everything untouched.